Today the show-responders diagnostic only lists the individual responders; it says nothing about how frames on a port are dispatched to them. When a port carries many running responders, there is no way to tell whether their filters let frames be routed by a key, which keys are used and with how many values, and which responders must be run against every frame anyway. Operators and developers need this per port in the show-responders answer, for one port or for all of them, so that a slow port can be explained without reading filter bytecode.

Right now Compile turns a respConfig_s into a CompiledConfig that holds the source and the bpf_program and nothing more. Publish builds a table for a port from every running responder on it: profiles, patches, owners. Describe reports each responder. Nothing records what each filter actually tests, and the published table has no dispatch structure. The table is what I want to change. Dispatch by key needs to know, for each program, what it checks on every path that accepts. That depends only on the program, so I compute it once in Compile with AnalyzeFilter on bf_insns and bf_len and store it on CompiledConfig. I don't want to repeat that in every Publish, because Publish runs again whenever any responder on the port changes.

In Publish I collect a pointer to each running responder's analysis and its handle, in the same order. Then PortDispatch::Build makes table->dispatch. The same Publish fills a PortDispatchView for the port, which I keep in m_dispatchViews. It holds the number of running responders, whether the port is indexed, each key's name with its responder and value counts, and the always-run set. AlwaysRun returns positions into the analyses vector, so I map them back through handles to report responder handles and not indices. The view is reset on each publish so no stale keys remain. The diagnostic reads the cached views and never touches the live table.

DescribeDispatch walks m_engines, filtered the same way Describe uses all/port. A port that has never been published gets an empty view that carries only its port number, so every engine shows up. Outside this file, the show-responders response gains a "ports" array, and the parser should treat it as optional. A test should cover several points. A port with no running responders reports zero and no keys. The always-run entries must be handles, also when handles are not contiguous. Republishing after a stop must replace the view, and a single-port query must return only that port.